The command-line tool has two gaps. `monitor` prints only the frames received, and in its own format. It shows nothing of what we send and no round trip between a command and its answer, so its output doesn't match the frame monitor window or its CSV. It also runs only until interrupted, which makes it awkward to script. Separately, there is no way to get a project's measured flows and balance check out as data. We want `monitor` to match the window and accept `--seconds N`, and we want `report balance PROJECT.RF --json|--csv`.

Today `startMonitor` timestamps each received frame against the moment it was called. The header and line helpers, `monitorLine` and `monitorCsvHeader`, are static and live only on the CLI side, so their columns follow their own rules and not the monitor window's. Frames we send never appear, and answers can't be paired with their commands. I don't want to grow a second format here. I'll give `CliCommands` a `std::unique_ptr<FrameLog>` from `monitor/frame_log.h` and let it do the logging, so the CLI prints exactly what the monitor logs and uses the window's CSV columns. The two static helpers go away. I still need to check how the log learns about incoming frames. The link layer is gaining a `frameArrived` signal that fires as frames arrive, and received frames must still be decoded as before.

`CliArguments` gets `seconds`, which defaults to -1 and means "until interrupted". The parser should reject a non-number or a negative value with "--seconds needs a number". The comments on `json` and `csv` now also cover `report balance`.

For the balance report, `reportBalance(project, json)` opens the project and returns 2 if it can't be read. It then runs `reports::checkBalance` with the tolerance taken from the session settings, so the numbers match what the measurement page shows. Parsing has to accept `balance` as a `report` kind and require exactly one of `--json` or `--csv`. Passing both or neither is an error. The usage text needs updating too.

Tests should cover the parse errors for `--seconds` and for `report balance` without exactly one format flag. They should check that monitor lines match the frame log's CSV columns, including sent frames and round trips. They should check that the balance output reflects a tolerance changed in the settings file.